Today the backlog view's scroll bar reads the parts of "Data\VscrBar.mbf" itself and draws them with its own code. A menu built by the menu manager can only be installed from outside. The bar from that set should be a real menu-manager menu, so it looks and behaves like the game's other menus. When no archive holds the set, or the set lacks one of the bar's items, the view should still get the plain drawn bar so it can scroll and close.

Right now Backlog::ScrollBar walks the main and second resource archives. It opens kScrollBarSet, loads it into a TMBF held in bar_set_, and passes the raw pointer to MakeBacklogScrollBar. That one class mixes two looks: it uses parts from the set where they exist and falls back to the plain drawing part by part. I want to split it into two makers. MakePlainBacklogScrollBar draws the plain bar. MakeMenuBacklogScrollBar takes an owned TMenuMan and returns none when the menu lacks down, up, the slider or close.

Backlog then only needs to open the menu from the two archives and fall back to the plain bar. The menu owns the set, so bar_set_ and the TMBF forward declaration can go. The header comment about the scroll bar should now describe the menu or the plain bar. A null compositor skips the menu attempt. Tests should cover a set missing one item and a set with no parts: both must produce a plain bar that still scrolls and closes the view.